A patch table can declare any target size for a file, and the engine has to cope when those sizes are absurd. Two declared sizes of 2^63 bytes should not add up to something small and pass the free-space check. A real file that is bigger than the space left on the volume should not be written until the disk fills. In both cases the engine should report insufficient space up front, in both analyse and apply modes, and the installation should stay exactly as it was. Otherwise a bad or oversized patch can half-write files or exhaust the disk.

The engine probably totals the declared target sizes of all files and compares the sum with the volume's free space. If that total is kept in a plain uint64_t, two entries of 1 << 63 wrap round to zero, and the check passes. It is also unclear whether the check runs before the first write or only shows up as a write failure once the disk fills. A full block can be tiny while the file it expands to is large, so the payload size tells us nothing about the space needed. I still need to look at where the space accounting lives. The fix should do a saturating or overflow-checked addition, treat any overflow as insufficient space, and compare against free space before any file is opened for writing.

I want a check before any writing rather than handling disk-full errors as they happen. Recovering from a failed write means rolling back partly written files. Rejecting early leaves nothing to clean up, and it gives the same answer in Analyse mode, which never writes. Since both modes should agree, the check belongs in the shared planning step, not in the apply path.

The tests should pin down two things. First, build a table with two files, each declaring a target of 1 << 63 bytes, with valid old states and small full blocks. Run it through both Analyse and Apply and expect EngineResult::InsufficientSpace, with the tree unchanged. Second, use a 64 MiB file of zeros, so its block is small, against a FaultyFileSystem that reports 1 MiB free. That run should be refused with InsufficientSpace, and TreeDiff should show no change. This proves the refusal happens before anything is written, not after the disk fills.